When a replica receives oplog entries for domains (create, update, delete), nothing in the domain code applies them, so those changes never reach the replica. Received domain entries should be replayed through the same write paths that produced them locally.

Today domain_create, domain_update and domain_delete each take an optional received entry, but nothing maps the entry codes to these calls. Replay of received entries probably falls through for these codes, so domain changes are lost on the replica. The other write modules, such as attribute types, replicas, symbolic links, hyperlinks and state types, gain the same kind of mapping in their own files. So I register rows beside the writes through the shared replay_row.h header, not in a central switch. Each code's handler then stays next to the function that knows how to apply it.

Codes 100 and 152 both map to domain_create. It gets a throwaway dbid output and null name, comment and event, on the belief that the write reads everything it needs from call.entry. 101 maps to domain_update and 125 to domain_delete, with dbid 0. None of these needs a data path. I still need to check that each function really takes its values from the entry when one is passed, and does not dereference the null arguments. A test should replay each code into a replica and check that the domain is created, updated or deleted there.